READ TRACK INFORMATION still asks the drive for a fixed-length reply, and strict USB bridges refuse an allocation longer than what the drive actually returns. It should size the request to the announced reply length, the way the other MMC queries do, so track queries work behind such bridges.

Today readTrackInformation builds its CDB with a hard-coded allocation of 48 bytes and goes through the single-pass query helper. The header comment in this file already lists the commands that read the reply's header first and then request exactly the announced length, clamped to 64 KiB. READ TRACK INFORMATION is not on that list, so a bridge that rejects an over-long allocation fails this command. I want to switch it to queryTwoPass, as the other commands use. That means the CDB becomes a vector with a zero allocation field, filled through allocationAt7, and the first pass reads 2 bytes with length16 to learn the size. I prefer this to guessing a smaller fixed length, because drives report different track-info sizes.

I also update the header comment so it names READ TRACK INFORMATION alongside the other two-pass commands. parseTrackInformation probably still needs a look, to confirm it accepts replies shorter than 48 bytes. A test should pin down that a strict bridge receives the exact announced length for this command.